When a file is rewritten through SafeFile, it is supposed to keep its existing permission bits. A file with mode 0666 does not: after the rewrite it comes back with whatever the process umask leaves, for example 0644. Replaced files should keep exactly their mode, whatever it is. Newly created files should still get the usual 0666 masked by the umask.

The SafeFile constructor stats the target. It takes the target's mode bits if the file exists, or 0666 if it does not, and opens the temporary with that mode, so open() applies the umask. Afterwards it calls fchmod only when the mode differs from 0666. That uses 0666 to mean "new file", but an existing file can legitimately have 0666. In that case the fchmod is skipped and the umask-reduced mode sticks. I will record whether the stat succeeded in a replacing flag and call fchmod based on that flag rather than on the mode value. A new file still relies on the umask, and a replaced one always gets its exact mode back.

The test should fix the umask at 022 so the results are deterministic, and restore it at the end. It should rewrite an existing file for several modes: 0640, 0666 (the case that regresses), and a read-only 0400. Each time it checks that the mode survives. It should also check that a fresh file ends up at 0644.